The Vantle tests drive the processor through one render helper with member shortcuts for note events and analysis (noteOn, rms, frequency). That helper is being replaced with a shared rig. The velocity test needs to move to the new rig so the suite builds and every test uses the same harness.

Right now the velocity test builds a VantleRender, calls its noteOn member to start note 69 at the case's velocity, and asks the helper for rms over a sample window. Other test files are moving to VantleRig. Under that rig, notes are scheduled as events built by the static VantleRig::noteOn, output is indexed per channel, and rms and frequency become free functions that take the channel buffer.

For this test that means three things. I include VantleRig.h. I schedule the note-on with its velocity. I measure rms on output[0] over the same window, samples(0.1) to samples(0.2). The behaviour must stay exactly as it was: same sine setup, same ampVelocity amounts, same render length, and only the first channel measured. Measuring only the first channel is enough because the clean sine is probably the same on every channel. The existing assertions that the level scales with amount stay as they are and should pass unchanged once the test compiles against the new rig.